Searching payables by amount is slow on large tables. The amount filter compares a rounded expression on D.valor, so the database cannot use the index on that column. The search should still find exactly the typed amount, but fast enough for everyday use.

Right now the amount filter in `filtros` parses `f.valor`, rejects bad input with `ErroPesquisaPagar`, and compares `ROUND(D.valor * 100)` with `v->emCentavos()`. Wrapping the column in an expression rules out an index seek, so every search by amount scans every row. The comparison is exact, so what I need is a sargable predicate on the bare column that matches the same rows. Since amounts are stored as whole cents, a `between` running from half a cent below `v->paraDouble()` to half a cent above it catches the one stored amount and nothing next to it.

The ends need care. `between` includes both bounds, and a neighbouring cent lies only 0.005 beyond each bound. Binary doubles on each side could shift a bound slightly off the half cent, which is worth checking or testing. A test should pin down that one amount is found, that the amounts a cent above and below are not, and that invalid text still throws.